The relative residual check gives wrong answers for badly scaled systems. When the entries are tiny, around 1e-200, the sum of squares underflows to zero, and the solve gets reported as converged even when it is not. Very large entries can overflow the same way. The residual should stay correct at any scale.

Right now `relative_residual` forms A·x with `symmetric_product`. It then adds up (b−r)² and b² in plain doubles and returns sqrt(rr/bb), or sqrt(rr) when bb is zero. If b and the residual are scaled by 1e-200, every square is near 1e-400, which is below the double range. So rr and bb both become zero and the function returns zero, which reads as converged. With entries near 1e300 the squares overflow to infinity in the same way. The cause is squaring before any scaling. I could rescale everything by the largest absolute entry first, but the project's `common/blas.h` probably has `blas::nrm2`, which already scales as it accumulates. That seems the cleaner choice.

My plan is to overwrite r in place with b − r, take nrm2 of r and of b, and return rn/bn, or rn when bn is zero. nrm2 takes an int length, so I cast b.size() and guard n > 0 so an empty vector gives 0 without calling into BLAS. A test should scale a known system by 1e-200 and by 1e200 and check that the residual matches the unscaled one, not zero and not infinity. It should also check that an empty system still returns 0.